When the saver writes out a damaged ASF file, it can now rebuild packets from the payloads that are still good in them. Nothing in the log says this happened. The user should see how many payloads were rescued from damaged packets, in both Russian and English, the same way the program already reports incomplete media objects it leaves out.

The message layer has two parallel structures. kExtraMessages is a fixed-size array of Russian/English pairs and holds 18 rows today. kIdRows maps each MessageId to its Russian text. A static_assert ties the size of kIdRows to MessageId::Count. The planning step in Saver::plan logs a Message built from the new id, with the rescued count as its end text. So I need a new enum value PayloadsRescued, placed just before Count. It also needs a matching kIdRows entry in the same position, so the assert still holds. I'm reusing the existing message-id mechanism because it already gives both languages for free, which a hand-built string would not.

The English text has to live in kExtraMessages, which means growing the array to 19. The extern declaration in the header has to become 19 as well, or the link or compile fails. The Russian key in kIdRows must match the kExtraMessages row character for character, including the bullet and the trailing colon and space, because the lookup probably goes by that text. A test should check that every MessageId resolves to an English string, with PayloadsRescued included.